Download keys that share their first 36 characters are cached under the same file name. So a second picture, such as another size of the same item or a different URL with a long common prefix, is served the first one's file and never fetched. Each distinct key should get its own cached file. Files already cached under UUID-length keys must still be found.

Today CacheKey cuts a key to its first 36 bytes, a UUID's length, and CacheFileName escapes that result. Any two keys that differ only after byte 36 therefore map to one file. The download path treats the second key as already cached and makes no request. That is why "uuid_48x48" and "uuid_96x96" collide, and so do long URL-based keys. Simply dropping the cut would give unbounded names from server text. So I keep plain keys of up to 36 bytes unchanged, so existing cached files stay valid. A longer key becomes its first 20 bytes, escaped as before, then "%h" and 32 hex digits of SHA-256 over the whole key. A short key's escaping only ever puts hex digits after "%", so no short name contains "%h" and the two ranges cannot meet.

When hashing fails, the function returns "", the same as for an empty key. Callers probably need a look to confirm they treat "" as "do not cache". CacheKey goes away from the header, and its test moves to CacheFileName. The tests should pin down that a UUID keeps its name and that two longer keys sharing 36 characters get different names. They should also check the "%h" prefix form and the fixed length. The download test should now expect two requests and two distinct results.